When a nightly install plans the same target twice, for example a runtime DLL parked under Backup that both the Morvane and VR packages touch, the restore point must hold the file the player had before the install. It must not hold a copy the install itself just wrote. After a restore, that parked file should be back and the installed DLLs gone. The order of the install's refusals also needs to be fixed and covered by tests, so players get the most basic problem first and nothing is downloaded before the release and folder checks pass.

The existing test for a parked target planned twice only covers the case where Backup/openxr_loader.dll did not exist before the install. That test expects it listed in new_files twice, next to openvr_api.dll. It never checks what ends up in the restore point. So it cannot tell whether backups are taken one by one as each copy runs. If they were, the second backup of the shared target would capture the "Morvane parked xr" content written by the ordinary action, and the player's file would be lost. I want the behaviour pinned down: every target is backed up before the first copy.

I'll seed the game folder with Backup/openxr_loader.dll containing "parked xr" and run the same release. The manifest should then list that path twice under overwritten_files, and only openvr_api.dll under new_files. The game still ends with "VR vr" and "VR xr", because the VR copy wins. The latest folder must hold exactly Backup as a folder and Backup/openxr_loader.dll with "parked xr". After restore_previous_install("RE2", game_root_), the parked file reads "parked xr" again and openvr_api.dll no longer exists. I'd rather assert the contents of latest directly than infer them from the restore, because a restore that deletes new files could hide a wrong backup. If the install turns out to interleave backup and copy, it probably needs to collect and back up all targets in a first pass.

The refusal test also needs firmer ordering. Today it checks the missing assets with install(NightlyRelease{}) and the missing folder with a complete release, so neither case shows which check comes first. I'll pass an empty release together with a missing folder and expect "The latest release is missing required asset(s): Morvane.zip, VR.zip". Then I'll pass a release with an empty Morvane.zip download URL and a missing folder, and expect "The selected game folder does not exist." That puts assets before the folder, and the folder before any download address. The check that server_.requests() is still empty moves after both, so it covers them too.

A subtler ordering detail is that Morvane.zip is downloaded, unpacked and listed before the VR.zip address is even looked at. I'll build a release whose Morvane archive holds only an empty folder and whose VR URL is null. The expected error is "Morvane.zip did not contain any files to install." and not the VR URL message. This probably matches how the installer already works. If it doesn't, the URL checks should not be hoisted ahead of the Morvane unpacking just to fail earlier.

The existing single-URL cases stay as they are, with an empty string for Morvane.zip and null for VR.zip. So do the empty_vr case and the missing-VR.zip-asset message. The related renderer and restore tests elsewhere follow the same theme, with archive contents checked before game files and restore following what latest holds. I should confirm that nightly restore likewise trusts latest when a path is both backed up and listed.